The fake Dropbox server used by the worker tests is too simple for what the Dropbox worker now has to survive. It hands out one fixed access token, knows only the authorization-code grant, and never issues a refresh token, so an expired session and its renewal cannot be tested. It also cannot script throttling or transient failures, mark a file as one Dropbox won't serve, send a body with extra bytes or no stated length, or page a listing endlessly. The fake should act like the real service in these cases so the worker's retry, refresh and sanity checks can be tested.

Right now `route` compares the bearer against a single `accessToken` string and answers 401 with "invalid_access_token" on a mismatch. The `token` handler rejects anything but `grant_type=authorization_code`, and the exchange always returns that same token with a hard-coded `expires_in` of 14400 and no refresh token. The worker now asks for `token_access_type=offline`, so the fake has to return a refresh token when asked for one and accept the `refresh_token` grant later. I'll remember the access type with each issued code. That means the structured binding over the pair stored in `issued_` turns into a named `Grant` carrying the challenge, the redirect and an `offline` flag.

For token bookkeeping I'll use the `tokens_` helper with `isLive`, `isLiveRefresh`, `access()` and `refresh()`, which the Google routes already use the same way. That is better than another pair of hand-rolled strings, because tests can then expire a token and watch the worker renew it. A stale bearer gets 401 with "expired_access_token", the summary Dropbox sends when a token has run out, which is presumably what the worker looks for before refreshing. A refresh hands back a new access token and leaves out the refresh token, since the service keeps the old one. `expires_in` comes from an `expiresIn` member rather than the literal. The test fixture can no longer seed its secrets list from a fixed token. It has to collect every token the fake issued, through `routes.accessTokens()`, along with any `refresh_token` posted to the token endpoint. That way the check that nothing secret reaches the log still covers everything.

For throttling and other scripted trouble I'll call `interfere(r)` at the top of `listing` and `download`, the same hook the Google routes consult. `listing` therefore needs the request passed in, and both list_folder entry points have to pass it through. The older `failPage`, `failPath` and `failStatus` knobs stay in place as they are.

Non-downloadable files need a set of paths, `notDownloadable`. Metadata for such a file carries `is_downloadable: false`, and downloading it answers 409 "unsupported_file". Because metadata now reads fake state, the free `metadata` function becomes a member that works out the path itself, and the plain JSON builder is renamed `entryJson`. Downloads also get a `padding` suffix on the body and a `hideLength` switch on the response. These let tests feed the worker a body that doesn't match the metadata size, or one with no Content-Length.

For runaway paging the cursor offset and `has_more` come from `nextOffset(offset, end, all.size())`, probably a shared hook that by default gives the natural next offset or a negative value at the end. A test can override it to loop, which exercises the `maxListingPages` cap the fixtures now set. One bound needs care. If a scripted cursor points past the children, `end` would fall below `offset`, and the cursor would move backwards. Clamping `end` to at least `offset` makes that an empty page.

Tests should pin down several things. The authorize URL now says `offline`. An expired access token gets a 401, the worker renews it with the refresh grant, and the retried call succeeds. Throttled pages are retried only up to the configured number of tries. A non-downloadable file is reported as such rather than as a generic failure. Padded or length-less bodies are caught. A looping cursor stops at the page limit. The sign-in path also changes, since a forged state now gets a 400 page saying it was "not accepted".